When a tree control is written to a form stream, its Color and ParentColor entries can come out twice: once from the general control's own property writing and again from the tree's. The duplicated entries bloat forms and can make reading depend on which copy wins. A stored tree should carry each of these values at most once, and every combination (true or false ParentColor, with or without an ancestor, any Color) should still read back exactly as it was saved.

Today TCustomTreeEx::DefineProperties writes its own Color entry, stored when color_ differs from the ancestor's or from clWindow, and its own ParentColor entry, stored always without an ancestor and otherwise whenever GetParentColor() differs from the ancestor's. The base control's DefineProperties already stores Color, and stores ParentColor whenever it differs from a plain control's false or from the ancestor's. So an inheriting form with a changed ParentColor, a root form with ParentColor true, and any Color the base decides to store all produce a second entry from the tree.

I take the Color entry out of the tree and let the base control handle it alone. I need to confirm that the base's Color default and setter fit the tree, since the tree compared against clWindow and went through SetColor. For ParentColor I keep a tree-level entry, because the base treats false as the default while the tree's stored default is true. A false value with no ancestor would otherwise be left out and come back wrong. So the tree stores ParentColor only when there is no ancestor and the value is false. Every other case already goes through the base, so nothing is written twice. Dropping the tree's entry entirely would lose that root-level false, and keeping the old condition keeps the duplicates.

A test should stream a tree and count the Color and ParentColor entries. It should round-trip ParentColor true and false on a root form and on an inherited form whose value differs from the ancestor. It should also round-trip a non-default Color and check that it survives unchanged.